The code that builds the edit context menu in the overlay view uses the generic local name `spec`, and so does the canvas menu builder. Readers have to work out which menu each one is. The menu values should carry descriptive names that match the rest of the Spanish-language code, with no change in behaviour.

In `vista_overlay`, when `m.menu_edicion` and `m.renombrando` are both set, the code calls `brisole_widget_edit_menu::edit_context_menu` and stores the result in a `cm::ContextMenuSpec` named `spec`. It sets `highlighted` from `m.menu_edicion_item`, attaches opening-animation progress through `ContextMenuExtras`, and moves the spec into `context_menu_view_ex`. The name `spec` says nothing about which menu this is. The same generic name shows up in `spec_menu_lienzo` in another file, where it sits next to the function name.

I am renaming the local to `menu_edicion`, which matches the model field it comes from, and the canvas builder's local to `contenido`. The name `menu_edicion` shadows nothing in this scope, because the model field is always reached as `m.menu_edicion`. This is a pure rename. The built menu, the highlighted index and the extras stay identical, so the existing view tests should pass unchanged, and no new test is needed beyond confirming the build still compiles.